When the browser reports a new page or a finished navigation, the page mirror learns about it in several separate steps: the page is recorded, its window is named, and only afterwards is it marked as waiting for a probe. A scan that runs between those steps sees only part of the picture. A freshly opened page alone in its window, not yet marked as asked, can read as a pop-up that reaches its opener. A page that has just navigated can be judged on its old document. Each report should become visible to scans all at once. The "kind" question should also be called a probe everywhere.

Right now `BidiProtocol::appeared` calls `pageOpened`, then `windowNamed` or `askWindow`, and only then `probe`, which itself calls `kindAsked`. Each of those mirror calls takes `m_mutex` separately. So a scan can run after the window is named but before the page is marked asked. According to the mirror's own rules, such a page reads as a pop-up reaching its opener. The navigation path has the same gap: `addressChanged` records the new address, and only afterwards does `probe` call `kindAsked`. A scan in between would judge the page on its last document.

Taking the lock outside the mirror, or reordering the calls in the protocol, would still leave separate critical sections. So I'm giving PageMirror two combined entry points, `appeared` and `navigated`, that do the whole step under one lock. To make that possible, I'm splitting the bodies of `pageOpened`, `addressChanged`, `windowNamed` and `probeAsked` into private lock-free helpers (`open`, `changeAddress`, `nameWindow`, `askProbe`). The public single-step calls stay and just lock and delegate. Order matters inside the combined calls. In `appeared`, the probe must be marked before the window is named. In `navigated`, it must be marked before the address changes. `navigated` should mark the probe only when the address actually differs (same check as `changeAddress`), and it returns whether the address changed.

That means the mirror has to know whether a probe will follow before `probe` is sent. So the "opened by script" test moves out of `probe` into its own helper in the protocol, and `probe` stops calling `kindAsked` itself. `m_openers` must be filled before that test. The window argument has to tell three states apart: not given, given as nothing, and a name. That calls for a nested optional. Edge cases: `open` returns false for a known page or when flooded. `askProbe` and `nameWindow` then look the page up and probably do nothing, which I should confirm. I'm renaming `kindAsked`/`kindAnswered`/`expireQuestions` to the probe names and updating the existing tests.

Tests should pin down two things. First, after `appeared` with a probe following and a window named, the page is not judged as an opener-reaching pop-up until it answers or its time expires. Second, `navigated` to the same address returns false and marks no probe, while a real change holds the page until the new answer arrives.